Our sources pull in project headers with quoted paths relative to the source root, such as "feed/..." or "platform/...". That only resolves when the source root happens to be on the include path. The names are also bare enough to clash with other libraries. Project headers should be referenced under a single project-qualified prefix in angle-bracket form, consistently across feed, core, platform, interstitial, native and testing code. Includes then resolve the same way for the library, its tests and any consumers.

Right now this feed view controller source includes its own header and fifteen others (the MivoColor and MivoResource resources, Velotra.h, the feed headers and tab bar factory, the platform UI and RunLoop headers) with quoted, root-relative paths like "feed/ViewModel/VLTFeedViewModelFactory.h". The quoted form makes the compiler search the including file's directory first. Then it falls back to whatever include roots the build adds. So the paths only work by accident of layout, and a top-level name like "platform" or "core" is easy to collide with. I want every project include spelled as <velotra/...> so there is one canonical, namespaced path that matches the velotra namespace the code already uses.

The switch is mechanical. The path after the prefix stays the same, and the order and the standard-library includes such as <algorithm> are untouched. The same rewrite has to go through the sibling sources too: header views, the ATT handling, the browser controller, the interstitial controllers, the tests including the testing/ helpers, and the oddly capitalized Libraries/MivoMediaView. The build configuration probably needs an include root under which a velotra directory resolves. Headers that include each other with quoted paths still need a look. The check is simply that everything, tests included, compiles with only the new root exposed.